The add operations mark their output file as written as soon as it is opened, before any record has gone into it. When the run then fails or is stopped, the output still counts as written. Only outputs that are actually produced should be recorded.

Right now AddRecords and AddAny call ctx.Wrote(outPath) straight after out.Open succeeds in kUpdate mode, before SetTotal and before any copying. The sort, cut, PBN/ZRD conversion, duplicate-check and merge operations do the same for their outputs, temp files and duplicate files. So a path is registered while the operation can still fail, stop early, or fail to open a later output. For AddRecords and AddAny this matters more, because the target is an existing file opened for update, and whatever treats written paths specially probably should not act on it when nothing was added.

Guarding each Wrote call with failure checks would spread the same logic across every operation. Instead I am dropping all the early calls, and recording should happen in one shared place once an output has closed properly, most likely inside or next to ctx.CloseOutputs. That still needs a look, and every operation has to change together. A test should cover three cases: a failed or cancelled add leaves the output unrecorded, a failure to open a second output does not record the first, and a successful run still records its outputs.